The exchange statistics tooltip in the trend view shows counters, error hints and per-device figures. When the line is a network port, it says nothing about the network connection itself. The tooltip should also carry the network round-trip timing when there is one, so a slow link can be told apart from a slow device.

Today ShowStats in TTrendFace takes a snapshot from the line's Stats. It sets the label text, then builds the tooltip from TExchangeStats::Hint plus the devices text, joined by a newline when that text is not empty. With the new network port support (the net_ face on the main window), the window has a source for round-trip figures, which I'll read through w_.net_->RoundTripText(). I expect it to return an empty string when the line is not a network port or there is nothing to report yet. Its exact behaviour still needs a look.

I append it the same way the devices line is appended: a newline and the text only when it is non-empty, so serial ports keep exactly the tooltip they have now. The text is already a QString, so I add it after converting the std::string part rather than converting it back. A test should check that the tooltip gains the round-trip line only on a network line.